Gathering items from a selection that is very wide but mostly empty takes far too long. Every row of the source's used range is read across all of the selection's columns, and every cell is visited one by one, even when only a few cells hold anything. The cost should follow the number of filled cells instead. The results must not change: the same Items in the same order, joined rows and their marks, the long-join fault at the same cell, the row bound, the hidden-cells-skipped notice, and progress. Writing the list should also avoid regrowing its columns block after block.

Today `Run` sends every area's used rows through `UsedRows`. It reads blocks of rows over the columns `readFrom_` to `readTo_`, and `Row` then calls `GatherCell` for each column from `walkFrom_` to `walkTo_`. The work is rows times columns. With thousands of columns and a scattered few values, nearly all of it is reading and visiting empty cells. `EmptyCells` already treats a stretch of empty cells as a single empty cell when they lie outside the used range, but inside it nothing is skipped.

I plan to branch on width. When `readTo_ - readFrom_ + 1` exceeds `blocks_.denseColumns`, a new path walks the cells the sheet actually holds (`sheets::HeldCells`, by rows). It gathers filled positions until it has about `blocks_.rows` of them, always finishing the current row, and reads only those into a block (`ReadFilled`). It then walks each row's filled columns in order and hands the gaps between them to the same empty-run logic. Rows with nothing in them go to `EmptyCells` as one range. I keep `UsedRows` for narrow areas: a dense block read is cheap there, and looking up held cells would only add overhead. Making blocks wider would not help, because the waste is in the empty cells themselves. To share the per-row and per-cell steps, I pull `BeginRow` and `VisitCell` out of `Row`.

The hard part is keeping JoinCells identical. Walking each empty cell one at a time adds a join mark and writes the joined Item again. `EmptyRun` instead appends all the marks at once, adding none before the row's first cell, and writes once. It takes one progress step and adds the whole run to `cellsDone_`. It sets `HiddenCellsSkipped` if the row or any column in the run is hidden. It also works out where a per-cell walk would have failed. If the joined text would pass `kCellTextLimit`, it moves to that cell and raises `kLongJoin` there. Once `itemRow_` is past `rowBound_`, only one cell is taken. After a run it moves to the run's last cell, so `at_` is where a cell-by-cell walk would leave it.

When the source is the working sheet itself (`!buffer_`), the walk writes into the list's columns as it goes. Those columns, from the anchor's column to `+kPrefix2`, have to be read live on every row, alongside the filled cells. If JoinCells is on and there is no buffer, writing happens per cell (`WriteRow`). So any row holding something, filled or live, falls back to `Row` cell by cell, and an empty row goes to `EmptyCells`.

On the writing side, I count `usedCells_`, the selection's cells within the used range, before the area loop. On the first flush this sizes the list's columns once with `ReserveRows`, capped at `rowBound_`. `Flush` moves from a flat `blockValues_` vector to a `ColumnBlock` that accepts typed values, so `KeepRows` must now carry each row's `typed` marker along with `written`. Otherwise a kept row would be written as the wrong kind of value.

Tests should compare a wide, sparse selection against the same data walked densely. They need to cover plain and JoinCells modes, gaps before the first cell and at row ends, a join that hits the length limit partway through a run, the row bound, hidden rows and columns inside runs, a source that is the working sheet, and the final `cellsDone_` count.